When a session's collection maps are loaded, any unchecked table is thrown away along with its collection name. That breaks tables that are only embedded. Such a table is not converted on its own, but its rows are embedded under that collection name, and its orphans kept as documents belong in that collection. After a load and a save, the entry is gone and the orphans have nowhere named to go. Unchecked entries should survive loading and saving with their checked state, source and destination intact.

Today the collection-map Load reads each "flag;source;dest" entry from CollectionMaps. It parses the flag with ReadBooleanText and fills SourceName and DestName. It then pushes the item into Items only when item->Selected is true. So an entry like "0;skipped;x" simply disappears. The unit test currently pins that behaviour ("unchecked items are not kept", size 2). The cause is that filter. An unchecked row is still meaningful: it names the collection an embedded-only table's rows and orphans use.

The fix is to push every parsed item and let Selected carry the checked state. Whatever decides what to convert should then look at Selected rather than at mere presence in the list. That last part still needs a look wherever Items is consumed. I could instead keep a separate side list of unchecked mappings. That would mean another structure to load, save and compare, while the item already has a Selected field. The Save side probably already writes the flag per item, so keeping the items in Items should make the round trip exact.

The unit test should change to expect three items. The middle one should be unselected with source "skipped" and dest "x". DestItemName should shift to index 2. Saving again must reproduce "-1;orders;orders_c|0;skipped;x|-1;dbo/lines;To Be Created". The boolean parsing case "True;a;b|FALSE;c;d|1;e;f" should now give three items selected true, false, true. An unknown word like "yes" must still throw EConvertError. An end-to-end run should check that an unchecked orders entry sends its orphans into its mapped collection and survives a save.